The session loading code reaches its state through one global application accessor, including from the grid's cell text callback. That callback ignores its context pointer and is registered with nullptr. The callback should read from the session it is handed, and callers should name the session explicitly. That keeps the grid's data source tied to the session that owns it rather than to a hidden global.

Right now LoadDataFile and RefreshColumnTitles grab AppState through App(). StoreCellTextSource takes a void* first parameter but ignores it and reads App().table_store directly. Every place that wires up the grid calls SetCellTextSource with nullptr. So the callback's context slot is wasted, and the callback can only ever see the one global state. I want the grid's cell source to carry its owner. I'll cast the void* to Session* and read table_store from it. The register sites, meaning CreateGridAndTable and the test fixture's Reset, will pass the session's address instead of nullptr.

While I'm at it, the accessor and header move from app_state_win32 to session_win32, with CurrentSession() returning Session&. That touches the description reader, the grid host, the fixtures and the tests, which are mostly mechanical renames. One edge case is that the callback now dereferences its pointer unconditionally, so any caller still passing nullptr would crash. The tests calling StoreCellTextSource directly must pass &CurrentSession(). They should confirm that a present row returns the text and its length, and that a missing row gives 0 and an empty buffer.